When the usual per-user temporary folder name is already taken by something not ours, the program quietly switches to a fresh random folder and only logs a warning. Each start then gets its own folder, so the single-instance lock stops working and folders pile up. The user is never told. Use one fixed private fallback that every start of the same user shares, and tell the user at startup which folder is in use and why.

Today privateTempFolder tries $TMPDIR/tickwell-<uid>. If notPrivate rejects that folder, it tries a tickwell folder in $XDG_RUNTIME_DIR. If that also fails, it calls mkdtemp. The mkdtemp name differs on every start, so the lock kept in the temporary folder is not shared, and each run leaves another folder behind. tempFolderProblem only describes the rejected folder, and the warning goes to qWarning alone. I will drop mkdtemp and use a fixed last resort in the user's cache folder, ~/.cache/tickwell-tmp. I will factor the mkdir-then-check step into makePrivate so every candidate goes through the same check. tempFolderProblem will also name the folder used instead, and it will keep why a tried runtime folder failed. That makes it fit to show as is, and the header comment and the tempFolderProblem comment get updated to say so.

Startup::Main then shows this text in a "Temporary Folder" dialog once the lock is taken. Because the lock lives in this folder, the user needs to know where it went. A test should point TMPDIR at a folder where tickwell-<uid> is a link, unset XDG_RUNTIME_DIR, and set XDG_CACHE_HOME. It should then check that tempFolder() is the cache tickwell-tmp, that exactly one dialog appears, and that its text mentions the link and the folder used instead.